The window tests that start kestravo with different argument sets depend on wall-clock sleeps. The run-until-closed test sleeps for two seconds and then checks that the program is still alive. That costs time, and it says nothing about whether the program is actually drawing. On a slow machine it could also pass while nothing has been drawn. I want these tests to wait for a real amount of rendering before they close the window, and to stop repeating the launch, close and exit bookkeeping that the shared fixture now handles.

Right now each parameterised test calls start(tempDir(), GetParam().args) directly. The run test sleeps for 2.0 seconds, asserts isRunning(process) using describeState for the message, then calls closeWindow and waitForExit with WAIT_TIMEOUT, and finally compares describeState(process) against "exited with status 0". The title checks use KESTRAVO_WINDOW_TITLE. The problem is the sleep. It measures time, not work, so the test cannot distinguish a program that is idle or stuck from one that is rendering.

The fixture now offers a Start struct passed to start(dir, how), a scratchDir() whose folders it cleans up, and framesDrawn()/waitForFramesDrawn() driven by a frame log. It also provides close() and state(). I'll put a small protected helper, startWithArgs, on WindowSeenFromX that fills Start::args from the parameter and starts in a fresh scratch folder. Both tests then begin the same way without building the struct twice. For running, I'll wait for framesDrawn() + RUN_FRAMES, with RUN_FRAMES set to 100, matching the output test, which does the same. Counting from the current total matters because the fixture has probably already waited for some first frames at start. A bare 100 would undercount the run.

After that, close() should close the window and wait for exit. state() replaces describeState(process) in both the failure message and the final exit-status check, which stays "exited with status 0". The window-gone wait stays as it was. The title constant is now MAIN_WINDOW_TITLE, so both the title comparison and the listWindows count of exactly one window switch to it. Geometry checks are unchanged.

What the test should pin down: the program keeps producing frames until a hundred more have been drawn. It exits cleanly when the window closes, and the window disappears afterwards. If frames stop, waitForFramesDrawn fails and the message reports the process state. TearDown still closes or kills a leftover process, so an early assertion failure does not leak a window into later tests.